The test that checks what the address-resolving script prints runs it through whatever `python3` is first on PATH. That interpreter may not have pefile, even though the Python the script names does. The test should run the script the way a user does.

Right now `resolved()` builds a shell command that starts with `python3`, followed by the quoted path to scripts/resolve_address.py, the symbol file, and the hex offset, with stderr merged into stdout. So the test uses whichever python3 the shell finds first. That can be a bare interpreter without pefile, in which case the script fails with an import error that has nothing to do with the code under test. It also means the test never exercises the script's first line, and that line is how users actually invoke it.

The fix is to run the script path directly, so the shebang chooses the interpreter. I could hardcode a different interpreter path in the test instead, but that duplicates the shebang and can drift out of sync with it. Running the script directly only works if the script is executable in the source tree; I still need to check that its mode bit and shebang are right. The quoting and the 2>&1 stay as they are. The existing expectations about the printed output should then pin down the real invocation.